The `restrict` command needs a way to map named enzymes and stricter handling of `--site`. Today a user cannot ask for particular enzymes by name. `--site` quietly ignores a one-letter site. A site standing for more than 65,536 variants only yields a note and a zero exit.

Users should be able to list enzymes with `--enzymes`, comma-separated. Names should match regardless of case and be mapped in table order alongside whatever the end-type and length options choose. An unknown name should fail with the closest real names suggested. A bad `--site` should fail with a single clear line, so scripts notice the mistake instead of getting a misleading map.

At present `restrict` treats a one-letter `--site` as if it were not given. The existing "one end type" case relies on this: it passes `--site g` and still expects only AluI and ZraI. An overlong degenerate site such as "nnnnnnnnn" with `--all` exits with status 0 and only mentions "more than 65,536 sites" somewhere in its output. Neither of these tells a scripted caller that its input was wrong. There is also no command-line counterpart to choosing enzymes by name, which the panel now offers through a filtered, tickable list.

I want every bad `--site` to become a usage error with status 2 and a single line naming the offending value. If the site has fewer than 2 or more than 29 nucleotide letters, the line reads `--site "A" needs 2 to 29 nucleotide letters`. That covers one letter, a site of 30 letters, and something like "ZZZ" with no nucleotide letters at all. A site that expands too far gets its own message: `--site "..." stands for more than 65,536 sites`.

For `--enzymes`, the selection code already merges chosen names with the boxes' choice and returns them in table order. It collapses duplicates and case, and it silently skips a name it doesn't know, such as "NoSuchI". So the command line itself has to check every name first. For an unknown one it reports `--enzymes: unknown enzyme "EcoR1"; closest names: ...`, listing the nearest table names, for example EcoRI EcoRV Eco31I. I considered letting the library ignore unknown names as it does for the GUI. That would make a typo look like "this enzyme doesn't cut", which is exactly the quiet failure I am removing from `--site`. Spaces after commas must be tolerated, as in "hindiii, EcoRI,ecori".

The enzyme table is also being corrected against REBASE at the same time. AatII now leaves 3' overhangs, so the "cutting once" case with `--ends 5` loses AatII. Its expected output becomes just BsaHI, Hin1I and HindIII, and the description should say why. The "every length class" case drops its `--site g`, since that would now be an error.

The tests should pin down four things. First, the name case: hindiii, EcoRI and a duplicate ecori combined with `--ends blunt` give AluI, EcoRI, HindIII and ZraI in table order. Second, each new error case gives its exact message and status 2. Third, the overlong site moves from status 0 to 2. Fourth, for every status-2 case, stderr contains exactly one newline, so no usage dump or second note leaks out alongside the error. Counting newlines needs `std::count`, which means including `<algorithm>`. I'll check that the existing `--length` error cases also meet the one-line rule, because the check applies to them too.